The connection fault test only covers a device that replies with status 0xFF, status 0xFE, or gets unplugged partway through the read on connect. It never covers a device that simply stops answering a request. That case is the slowest one, because every attempt waits out the full read limit. We have no proof that a silent frame still leaves the previous factory table and macro capacity untouched, finishes within a bounded time, and lets the next connection read everything. Please add that coverage without making the test suite noticeably slower.

Today the matrix test is a single TEST body. It holds parallel arrays of three fault kinds and their names, and nests a loop over every frame from 1 to kFactoryFrames + 1 around a loop over those kinds. Each iteration builds a fresh SimKeyboard and AppContext and seeds a sentinel table and capacity. It connects, injects the fault at that frame, and fires onConnectionChanged(1). It then checks that the matrix is unchanged, that the prompt message appeared, and that the capacity stayed at the sentinel where expected. Last, it reconnects cleanly and calls expectFullRead. The time bound is written out inline as four times the write-plus-read limit, multiplied by the frame count.

Adding a no-reply fault is awkward in that shape. A silent device makes each retry wait the whole read limit. Running it at every frame alongside the quick faults would multiply the suite's runtime for little extra confidence. So I want the scenario body to stand on its own. I'll move it into a runWithFault(frame, fault) helper and drive it from two tests with different frame sets. The quick faults keep the exhaustive sweep. The no-reply fault runs only at frame 1, at a middle chunk of the factory table (kFactoryFrames / 2 + 1), and at the information block frame kFactoryFrames + 1. That covers the first chunk, an interior chunk, and the block read last.

The parallel kind/name arrays get replaced by a Fault value that carries both a name for SCOPED_TRACE and a kind. The quick set becomes kQuickFaults and the silent one kNoReply. Injection goes through InjectAt, because a no-reply fault may need something other than a plain injectFault call. The time bound moves to FaultedRunBound(n), so both tests share one formula. That formula must be loose enough for a full read-limit stall on each attempt. I expect these to live in a shared fault_kit.h header, along with whatever new fault kind the simulator needs in order to swallow a request. That header and any SimKeyboard support for silence still need writing or checking.

One subtlety comes with the helper. ASSERT_TRUE inside a void function only returns from the helper, not from the test. That is fine here, since each call is independent, and a failed connect should just skip the rest of that scenario. SCOPED_TRACE inside the helper still tags every failure with the fault name and frame, which matters because the loops no longer carry that context.

The unplug special case stays keyed on fault.kind == FaultKind::Unplug, so the sentinel-capacity expectation keeps its meaning. For no reply, the capacity only stays at the sentinel when the silence hits the information frame. At other frames the info block may still be read after a factory-table failure, which the existing conditional already allows for. The recovery path still needs clearFaults to cover whatever state the no-reply fault leaves. If the simulator models silence as unplugging, the isPlugged check handles it.

The new test should pin down four things. A silent frame never yields a half-written default matrix. The prompt message is shown. The whole faulted run finishes within FaultedRunBound(kFactoryFrames + 1). A fresh connection afterwards reads the full table and the capacity computed from Info byte 11 times 128.